Several integration test files each carry their own copy of the same helpers. These include the routine that starts the exporter on a free port and reads back the port it reports, and the function that pulls one sample's value out of a text exposition. The copies have already drifted: different timeouts, string versus byte types, and one copy that never checks whether the port line matched. The tests should share one implementation so they behave consistently and fixes land in one place.

In this test file the Exporter class starts the binary with an ephemeral local port and listen address. It then polls standard output until a newline arrives or the process stops, and parses "listening 127.0.0.1:<port>" with a regular expression. The file also defines its own byte-array sampleOf. Another test does almost the same, but with a 10000 ms wait, explicit checks on the match, and QString types. A third keeps its own Http class and sampleOf. I want shared test-support headers instead: startListening in program.h and sampleOf in exposition.h. Exporter::start then becomes one call that passes the process, binary, arguments and the existing 20000 ms timeout, and still returns whether the port is nonzero.

The shared helper has to give 0 whenever the wait times out or nothing matches. This file relies on m_port != 0 to mean success, and a zero port would otherwise look like a real answer. The removed local sampleOf took QByteArray, so I probably need to check the shared one accepts this file's byte-array callers, or convert at those call sites. The QRegularExpression include may become unused here. A quick run of the tests should confirm that startup failures still report false and that sample lookups return NaN when the series is absent.